When a crash is reported from a systemd-coredump entry instead of from the client library's own log, the symbolicator can't resolve the frames. A log built that way writes each frame without the offset inside the function, as "name (image + 0x…)". It also lists binary images only by build ID and file name, with no address range, permissions or file offset. These logs should symbolicate as well as the library's own, down to source file and line, so that crashes of hosts that never linked the library still give readable stack traces.

Right now the symbolicator only handles the layout the client library writes. Its binary-image pattern requires the leading "start-end perms offset" mapping before the build ID and path. Its frame handling expects "name + N (" after the address. The demangler's frame regex also requires the " + N (" part. So once the reporter falls back to a systemd-coredump entry, every image line fails to match and no build ID is tied to an image. Frames with a name but no offset probably don't parse, so nothing resolves and mangled names stay mangled.

My plan is to loosen the patterns rather than add a second parser. The mapping prefix becomes optional in the image pattern, and the "+ N" part becomes optional in the frame and demangler patterns. A separate coredump parser would duplicate the lookup by build ID. With the existing pattern, the only thing that differs is which fields are present. The build-ID alternative, hex pairs of at least four bytes or "no-build-id", stays as it is. One edge case is that an optional prefix could let other lines look like images. The build-ID group still anchors the match at line start, and the demangler already keeps non-frame lines untouched, which its tests cover.

For the symbolicator test, I'll take the existing "library" fixture log and rewrite it into the coredump shape. That means dropping " + N" from the frames and reducing each mapping line to "build-id name". The test should assert that the rewrite actually took effect: mappings were there before and are gone after, and frame zero has no offset left. Then it runs the tool with the build-id debug folder and checks that frame zero resolves to the library source at the marked line. A demangler row for a frame without an offset belongs alongside it.